Several of our pybind11 extension modules keep their cached Python objects (builtins, numpy, inspect, copy and sklearn callables, plus the built class) in a mutable file-scope global named `g`. That bare one-letter global is hard to search for and sits poorly with our rule against non-const namespace-scope state. I want each module's cached objects reached through one well-defined place, filled once during module init, with no change to what the modules do from Python. Also, `is_int_cap` should compare the class name through the same text helpers used elsewhere.

Right now this module declares `struct Handles` and, in the same statement, a namespace-scope instance `g`. Many helpers read from it directly: `morvane_init` calls `g.super_type(g.cls, self)` and `g.default_rng`, `get_params` uses `g.inspect_signature`, `render_param` compares types against `g.ufunc_type`, the column helpers use `g.np_empty`, `g.np_concatenate`, `g.np_float32` and `g.np_ndarray`, and `sklearn_tags` builds its result from `g.Tags`, `g.TargetTags` and `g.TransformerTags`. `PYBIND11_MODULE(yarvik, m)` fills all of these fields after importing, and sets `g.cls` once the class is finished.

The problem is the shape, not the behaviour. A mutable object at namespace scope named `g`, repeated across several modules, is hard to grep for and is exactly what our static-analysis and style rules push back on. It also leaves the object's lifetime implicit. What I want is a function, `handles()`, that holds a function-local `static Handles` and returns a reference to it. Callers then write `handles().np_concatenate(...)`, and the module init binds `Handles &h = handles();` once and assigns the fields through `h`.

I could also have moved the handles onto the module object, or kept the global and only renamed it. Module attributes would mean an attribute lookup on every call and would show the handles to Python users. A rename would keep the namespace-scope mutable object that the rules object to. A function-local static keeps the cost at one call with no lookup and keeps the storage private to the translation unit. I am applying the same pattern to the other modules that have their own `Handles` and `g`, so the code base stays uniform. One of them uses `template <py::handle Handles::*Cls, ...>` with `g.*Cls`. That becomes `handles().*Cls` and works unchanged, because the accessor returns an lvalue reference.

Now the edge cases. The `plain` lambda in `one_join` captures nothing and used to name `g` directly. It now calls `handles()`, which is a free function, so it still needs no capture. `Handles` holds only `py::handle` members, so the static starts as null handles, just as the global did. If a helper ran before the module init it would hit null handles in both versions, so ordering guarantees are unchanged. Nothing here ever releases the handles, and with the static that stays the same. The init still wraps `default_rng` and `cls` in `fx::leak` before storing them, so their ownership is also unchanged.

Separately, `is_int_cap` currently compares `fx::str(...)` of the class name against `"int"`. I am switching it to `fx::utf8(fx::text(...))`, which matches how other text is read in these modules. I still need to check what `fx::str` returns and whether it is going away, to be sure the comparison means the same thing. The comment's intent must hold: only a plain `int` caps, while `None`, `True`, `5.0` and numpy integers do not. `bool`'s class name is `"bool"`, so `True` still fails the check.

For tests, the existing suite under tests/morvane/transforms/yarvik/test_base.py should pass without changes. Beyond that I want to pin down a few things: construction seeds `rng` from `SEED`, `repr` renders a numpy ufunc parameter as `numpy.<name>`, `get_params` and cloning work, both column-concatenation paths return the same arrays and the empty float32 block, and `__sklearn_tags__` yields the expected tags. For `is_int_cap`, the test should check that `5` caps while `True`, `5.0`, `None` and a numpy integer do not.